The Help menu does nothing today. Its entries never act: About, switching list prices, the dealer panel (show, save, close), and opening the product documents. Users need these to work, including having the PDF reader found and started so the product documents open.

The application class's `wire` currently connects only the main window's `closing` signal to `closeOthers`. The main window's help-related signals (`aboutRequested`, `pricesRequested`, `dealerRequested`, `dealerSaveRequested`, `dealerCloseRequested`) have no connection, and the `OPNDOC` hook in the app state has no handler. I'll put this wiring in its own `wireHelp`, called from `wire`, rather than making `wire` longer. Opening documents needs something that starts external programs and something that finds the reader and the files on drive C:. Those hold state: the document opener keeps a busy flag against a second request. So the application owns them as `unique_ptr` members, `m_starter` and `m_documents`, declared only by name in the header.

Member order matters. The starter is declared before the documents object, so it is destroyed after it, and the reference the documents object holds stays valid. The hook lambda captures `this`, which is fine because `m_state` is owned by the same object. A test should check that each menu signal reaches its handler. It should also check that calling `OPNDOC` twice while one request is still running does nothing the second time.